The clipboard history spreads settings keys across the code as raw strings held on ClipboardModel, such as pinnedIDsKey, deletedIDsKey and maximumItemsKey, each read with its own ad hoc call. We want every clipboard setting declared once and read and written the same way everywhere. That keeps key names and types consistent and avoids silent drift between readers and writers.

Right now the damaged-index recovery path rebuilds the pinned set by calling UserDefaults::standard().stringArrayValue(pinnedIDsKey) directly. It then keeps only texts whose parsed UUID round-trips to the same canonical text. load() does the same thing, and the writers build their keys from QString::fromLatin1 on the raw key constants. With the key and its type scattered like this, nothing ties the reader to the writer. I'm moving these onto shared setting descriptors in a settings registry: Settings::pinnedItemIDs, deletedItemIDs, maximumItems, deleteAfter30Days and preservePinnedOnClearAll. Reads go through Settings::readStringList. I'm keeping the value_or(QStringList()) fallback and the canonical-text filter unchanged, so a missing or malformed entry still yields no pins.

The same include and call swap has to happen in recovery, load(), changedIdentifierLists and savePinnedIDs, using the descriptor's .name for the write keys. The tests move off the ClipboardModel key constants too. Limit and expiry setters and signals, such as setDeleteItemsAfter30Days and maximumItemsChanged, give way to Settings::write, Settings::read and a SettingChanges watcher. The tests should pin down that the stored key names match what the descriptors report. They should also check that recovery still restores pins from the saved list.